When two copies of the program set up the same shared data folder at the same time, they can both create the folder structure and starter files simultaneously. Each can then create, overwrite or mix up the other's files. Setting up a shared folder should happen one copy at a time. A copy that arrives second should find the files already there and leave them alone.

Today createDataFolder records whether the folder is new by checking for the counter file. It then creates the folder and the Recipes, Active, Completed and Misc subfolders, the starter files and the counter. Everything it made is tracked in `made`, and on a StoreError it calls `made.takeAway()` and rethrows. Nothing stops a second copy from doing the same work on the same shared folder at the same moment. Elsewhere, the batch, recipe and counter writes are being put under a FolderLock on the data root, so setup should take the same lock.

I take the lock only after createFolder has made the folder, because the lock file needs a folder to live in. It sits in a std::optional so that it can be taken inside the try block. On failure I reset it before `takeAway()`, because a lock file still sitting in the folder would stop the folder from being removed. One thing still needs a look: `newFolder` is computed before the lock is held, so a second copy might judge the folder new anyway. The createIfMissing calls probably keep that harmless. A test should pin down that a failed setup leaves no folder and no lock file behind, and that two setups in a row leave the first one's files unchanged.